When the PDF page options cannot be written to disk because the target folder is missing, pressing OK in the options dialog should still apply the user's changes for the current session. It should also tell the user, with a message, that the options will not persist. Silent loss of their edits is confusing.

The options dialog writes through TheDomainOption, which holds three paths: the main config, a template, and a page file. If the page file lives in a folder that does not exist, the save fails. I don't yet know exactly how the present code reacts to that: it may drop the edit, leave the dialog open, or say nothing. The wanted behaviour is clear, though. The new values stay in memory, so GetPageOption().author reflects them. The dialog closes normally, and a message box reads "The PDF options could not be saved; they hold until the program ends."

So the save result has to be checked after the in-memory options are updated, not before. A failed write must not undo the update. The dialog code needs a look to see where the save happens and how its failure is reported.

A test should build a DomainOption whose page path points into "no-such-folder", set the author to "Ann" and press OK. It should then check that the message appears, that the author is "Ann", and that no file was created. I also need the existing refused-OK test to keep passing, since that path must not show this message.